Two backup job tests loop over candidate passwords with a loop variable that copies each QString from the brace list. This probably trips range-loop copy warnings in the test build. The loops should read each password without the copy, and the tests should behave exactly as before.

In PasswordsAndMethodsAsSevenZipSeesThem and ReadBackCatchesADamagedMember, the range-for declares `const QString senha` over a braced list of QString values. Each iteration copies the element out of the initializer_list. QString is implicitly shared, so the copy is cheap. Still, compilers flag this pattern (a const value copy in a range loop), and a clean test build is worth keeping, especially now that the test helpers are being reshuffled alongside.

The fix is to bind `const QString&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid in every iteration. The visible uses only read the password, through toStdString() for SCOPED_TRACE and size() for the archive name. The rest of each body probably only reads it too, but that still needs a check. No assertion changes. The existing tests themselves cover every password case, including the empty and quoted ones.